When a thread calling GravaLog with asynchronous cancellation is cancelled, the process can abort rather than unwind. This is worst under ThreadSanitizer builds. A cancellation arriving on any instruction of the entry point or its cancellation helpers should unwind cleanly.

holdCancellation disables cancellation and forces the deferred type, saving the old values. restoreCancellation sets the saved type back first and then the state. With asynchronous cancellation pending, the thread's cancellation acts right inside restoreCancellation, or at whatever instruction the caller is on once it is re-enabled. The unwinder ends the process if it meets a frame that has cleanups and is not at one of its calls. GravaLog and these two helpers must therefore hold nothing needing a cleanup. Under ThreadSanitizer, though, the instrumentation's function-exit hook probably gives each frame such a cleanup. So I mark both helpers, and GravaLog, with a KERVALE_PLAIN_FRAME attribute that expands to no_sanitize("thread") only when __SANITIZE_THREAD__ is defined, and to nothing otherwise.

I keep the attribute in the header's declarations too, so declaration and definition agree. The other alternative, restructuring restoreCancellation to avoid the async window, would change the documented semantics. On the entry side, kervale::call holds the guard and the frame objects that do need destructors. I make it noinline and noexcept so none of that folds into GravaLog. A test should cancel a thread asynchronously while it is inside GravaLog, under a TSan build. It should check that the thread unwinds and the process survives.